Scrollable pages whose content uses a layout with children side by side, such as a row or a grid, get far too much scroll room. UpdateScrollRange adds up every child's height, as if all children were stacked. The minimum height should match what the layout actually needs, so such pages do not scroll into empty space.

UpdateScrollRange currently walks the content widget's direct children and sums each child's height plus its contents margins. When a layout is present, it then adds the layout's top and bottom margins and its spacing once per gap between children. That is right only for a vertical stack. For a QHBoxLayout or a grid, children share rows, so the sum overstates the needed height several times over. The layout already knows how its items stand, so when one exists I take layout->minimumSize().height() as the total. I keep the old child-summing path for content without a layout, where there is nothing better to go on. Per-child spacing and margin arithmetic is no longer needed, since the layout's minimum size includes it.

The existing test case with stacked children and no layout must still reach 330. I add a case to the scrollRange test: a QScrollArea with widgetResizable set, holding a row widget with a zero-margin QHBoxLayout and three children, each with a minimum height of 100. After UpdateScrollRange(&laidOut, true), the row's minimumHeight should be 100, not 300.